Today the Edit menu can be opened before any model is loaded, even though there is nothing to edit. Quitting from an alphabet editor also mishandles the editor's own pending changes: it either skips them or loses the editor's state when the user calls the quit off. The Edit menu should stay disabled until a model exists. Quitting should let the showing screen settle its pending changes first, and the screen should pick its work up again if the user decides to stay.

In the screen base class, the Run menu is kept as a member and exposed through runMenu(), which lets shared code such as enableRunMenus reach it on every screen. The Edit menu gets no such treatment: addEditMenu builds it and then forgets it, so nothing can switch it on or off later. I will store it in mnuEdit and expose editMenu(). The menu then starts disabled, on both the menu and its menuAction, and enableEditMenus turns it on across all screens once a model is present. Those callers still need checking where a model is loaded or created. While I'm in this header, I'll also drop placeholderBody, since no screen needs it anymore, along with its QLabel include.

For quitting, quitPrompt will first call leaveScreen on the showing screen, so an alphabet editor can settle its pending changes. Because the editor has already let go at that point, saying No to quit or Cancel to saving must return it to an editing state. That is what resumeScreen is for: a virtual that does nothing by default and that the editors override. Tests should pin down that the Edit menu is disabled before any model is loaded, and that cancelling a quit from an alphabet editor leaves the editor working.